The benchmark that compares our connected-component labelling and centroid code against OpenCV on a 1024 × 1024 frame mask of about 300 particle blobs does not time FilterComponentsBySize. That function is used on the same kind of frame masks. We need its cost measured in the same run and reported as a ratio against OpenCV. Then any slowdown in size filtering shows up next to the labelling numbers.

The benchmark builds one frame mask and times our LabelComponents against cv::connectedComponents for both neighbourhoods using MedianMs. It times ComputeLabelCentroids8 against connectedComponentsWithStats and prints each ratio. Its exit code depends only on whether the 8-neighbourhood labels agree. FilterComponentsBySize is being reworked so that labelling produces runs carrying their final region numbers, and painting happens from those runs. That removes the need to write a full label image when only a mask is wanted. I want a number showing what this costs on realistic input.

I'll time FilterComponentsBySize(mask, 10, 2700) with the same MedianMs helper and run count, and store the result in a cv::Mat. I'll divide by cv4, the 4-neighbourhood connectedComponents time. The size filter is four-connected, so that is the natural baseline even though OpenCV would also need an area pass to do the same job. The bounds 10 and 2700 are meant to keep most blobs and drop some. The printed label states the range. The exit code stays tied only to same8, because correctness of the filter is checked in the unit tests: random masks compared with OpenCV areas, in both CV_8U and CV_16U. I'll update the header comment to list the new measurement. The ≤ 2.0 target still applies only to LabelComponents.